Spelling suggestions are slow: Hunspell can take tens of milliseconds per word, and the same misspelling keeps being asked about, for example each time its menu opens. Suggestions should be remembered per word so they come back instantly. They must never go stale, though: after switching language, suggestions must come from the new dictionary, never from one used earlier.

Right now `Spelling::suggestions` asks `m_speller->suggestions(word, 8)` on every call, or returns an empty list when there is no speller yet. `isCorrect` already caches through the mutable `m_known`, so I'll follow that pattern with a mutable `m_suggested` hash from word to list. When there is no speller I return empty without caching, so a later load isn't masked. To keep memory bounded I clear the whole hash once it holds more than 1000 entries, which is simpler than an LRU and good enough here. The real risk is staleness. I considered keying entries by language, but dropping everything in `wordsChanged`, next to `m_known.clear()`, covers both personal-word and dictionary changes in one place. I still need to confirm that a `setLanguage` call actually goes through `wordsChanged` before the next query. While I'm here, the loader thread is detached, so a test or the program can end with a thread still inside Hunspell. I'll keep it in `m_loading` and join it in the destructor after clearing the target under the mutex.

The test needs a second, tiny dictionary, `xx_XX`, that knows only "banana" and has a `TRY` line. I build a `Spelling` over that folder plus the English one, wait for load, and check that the language is `en_US` and that "recieve" suggests "receive". This primes the cache. After `setLanguage(u"xx_XX"_s)`, "recieve" must no longer yield "receive", and "bananna" must give exactly "banana". That last check proves the new dictionary is the one answering, not just an empty result.